Several GUI test files each carry their own copy of the same small interaction: focus a field, type some text, press Return. The common-settings sheet test has a local frequency helper and also spells the steps out inline for the offset field. Other suites repeat the same steps or leave out the focus step. The sheet fixture also keeps typed pointers to every page, although only the third page is used more than once. I want these tests to share one typing step from the common GUI test support. That keeps the tests short and consistent, and a fix to the typing behaviour then lands everywhere at once.

In this test file, a file-local TypeFrequency helper takes a FilterConfirmEdit. It sets focus on the field, sends the text with QTest::keyClicks, then sends a Return key click. The VFO part of the test uses it for the transmit and receive edits. Elsewhere, cancelStoresNothing writes out the same three steps by hand for page3's OffsetEdit. The Sheet fixture holds page1, page2 and page3, each found with dynamic_cast from sheet->Page(n). Only page3 is used more than once. Page one and page two are each touched once in cancelStoresNothing.

The need is duplication across suites. The settings-menu test and the import test also type into a field and press Return. The settings-menu test sometimes skips the setFocus call. So a shared helper in gui_test sits better than several local copies: TypeAndReturn(QWidget*, const QString&), with the same focus, keyClicks and Return sequence, next to ShowActive and ClickTab. Taking QWidget* rather than FilterConfirmEdit* lets it serve the plain edits in other dialogs as well. Behaviour here should not change, because the sequence is the same one TypeFrequency runs today.

I will drop TypeFrequency and add a using-declaration for gui_test::TypeAndReturn beside the existing ClickTab and ShowActive. The offset typing in cancelStoresNothing and the two VFO frequency entries all become TypeAndReturn calls. For the fixture, I will remove page1 and page2 and cast inline at their one use each, keeping page3, which the test reads several times. One side effect is that the fixture no longer casts pages it never uses. A null cast for page one or two would then show up only in the test that uses it, and only when it runs.

Some details need care. The settings-menu test's first receive edit never got an explicit setFocus. With the shared helper it now does, which matches what a user does and should not weaken the check. In the import test, Return on the airports edit plans the rows and leaves the dialog visible. Routing it through the helper keeps the key delivered to that same widget. The helper itself adds nothing beyond the sequence it replaces.

The shared helper has to be declared in the gui_test support header as well as defined in its source. Other files move to it alongside this one. The tests keep pinning what they already assert. Cancel leaves the image equal to the snapshot and the result Rejected, even after a committed offset. Return on the transmit edit keeps the sheet open and clamps 140 to 136.975. A receive of 150 switches the mode to FM, disables Split and disables the transmit edit.